When the inputs leave the target unconstrained, the solver wrongly reports that no real value of it satisfies the formula. For example, newton_cooling with q = 0 and Ts = Tinf, solved for h, hits this. It should instead say that the formula holds for every value of the target, so the inputs do not determine it. The present message is untrue and misleads users about their inputs.

Today, when evaluate_forms admits no candidate, it falls through to one of the existing failure kinds: magnitude, impossible sign, unreliable, and so on, ending at FormsNoValue. Take q = h A (Ts - Tinf) at q = 0 with equal temperatures. The rearrangement for h divides by zero, so nothing is admitted and the user is told no value exists, even though every h works. The result type has no way to express "free". I add a FormsAnyValue alternative carrying the target, placed at the end of the FormsResult variant. Every visitor over FormsResult then needs a branch for it, probably the impossible-inputs explanation among them, with its own sentence.

The check itself goes in the engine. It runs first in the no-admitted path and only reports "free" when the residual terms cancel exactly over the whole allowed range, span by span on each side of zero. It screens with two float samples per span, then confirms precisely. A nonzero q with equal temperatures must still give "no real value". Tests should cover several relations, including ones where the range excludes a pole, as with 1/eps.